The expectation for `TextPasses(4)` in the text-pass test is wrapped differently from how the project's formatter lays it out, so a format check or a reformat run flags or churns this file. The test should match the formatter's output and assert exactly the same five passes.

Right now the braced list of five expected passes for `TextPasses(4)` opens on the `std::vector<P> {` line and spills its last element, `{ 0, 0, false }`, onto a continuation line. The formatter probably prefers to break right after the opening brace and put all five elements on one indented line, because they fit within the column limit that way. The `TextPasses(5)` case below keeps its two-line wrap, probably because its longer elements with `false` don't fit on one line. I only touch the `TextPasses(4)` case.

The values and their order stay exactly the same: the four offsets (-1,0), (1,0), (0,-1) and (0,1) marked true, then (0,0) marked false. So the test's behaviour does not change. It still checks that style 4 writes the four neighbour passes before the centre pass. I will confirm that the formatter's check passes on this file, and the test should still pass as it does now.